The evaluator's command line can load the Ground Truth, one tracker's Estimation set and a video, but it cannot load a second tracker to compare against E. That comparison only exists in the GUI as "Load comparison". Users want a second tracker file option at startup, so that two-tracker comparisons can be scripted and grabbed just like single runs.

The header holds the command-line synopsis in a comment and TStartOptions, which has gt_file, e_file, video, the evaluate flag, the optional frame and the grab target. Nothing in it names a second Estimation file. The parser therefore has nowhere to put one, even though the GUI can already load a comparison tracker into its own set. I am adding an e2_file string next to e_file and extending the synopsis comment. The synopsis now wraps onto a second line, to match the help text, which also wraps.

The other pieces also need updating. Both parsers should accept e2, as a value option in the early pass and as a FILE option in the full pass. e2 should join the empty-value check with gt, e, video and grab. The help should describe it as doing what "Load comparison" does. The startup code that consumes TStartOptions still needs a look: it has to load e2_file into the comparison set the way the menu does. Tests should check that --e2 FILE fills e2_file, that an empty --e2 value is rejected like the others, and that leaving it out keeps e2_file empty.